The production menu has no way to see what materiel was issued against a sell order's produce orders. Users need the "生产进度领料查询" window: choose a confirmed sell order, step through its produce orders, and see confirmed issues net of returns for a date range, either summed per materiel or as detail lines, and print the result.

Windows in the production module are created by name through registerProductionWindows, where each registerWindowClass call pairs a class name string with a factory taking the owner, the module id and the action name. A menu action that names a window class with no entry here probably opens nothing. So besides the new TfrmProgressTakeMateriel query window, its record sets and its toolbar, it needs an entry beside TfrmQueryProgressAllSO. I mirror that neighbour's factory, passing the arguments in the order owner, actionName, moduleId, since that is the order the new constructor declares.

Printing also matters. The window's printed report should carry the chosen order's header: 销售单号, 合同号, the customer, and the dates. So the list report gains header lines laid out in equal columns above the subtitle, and the title band grows to fit them. When there is no subtitle, the print date then needs a line of its own. Tests should open the window through its registered name and check the following: returns are subtracted, unconfirmed issues and issues outside the period are left out, the summary and detail views agree, and an order with no produce orders gives an empty view.